Two screens of the same till can open a shift at the same instant, and both succeed. The till then has two open shifts, and sales and the closing report split between them. The database should allow only one open shift per till. Shifts that an offline till uploads must not collide with that rule.

Today openIn checks for an open shift and then inserts one inside a transaction. Nothing in the schema stops a second screen from doing the same between the check and the insert, so it is a race. A lock in application code would not cover two processes, so I'll enforce the rule in the database with a partial unique index on shift(machineno) for open rows. There is one complication. uploadShifts copies an offline till's shifts into the main database with upload 1, and an open one could clash with a shift opened here. So I'm giving upload a third value, 2, for rows sent by an offline till, and limiting the index to status = 0 AND upload = 1. The index goes into createStatements and into the upgrade step.

In openIn, I'll catch the DbError when we are at top level. I'll look up the shift that won and adopt it, or tell the user it is already open. Inside an outer transaction I have to rethrow. The test should pin this: a second upload-1 open shift throws, an upload-2 one is accepted, and exactly one upload-1 open shift remains.